Converting plain decimal texts to doubles costs more than it should: every value, even a short one like "12.5" or "-3", goes through the general from_chars conversion. Numeric text is converted constantly, so this adds up. Short numbers should convert faster, and the results must stay exactly the same as now: the same bit-exact double, the same texts accepted and rejected, and the same handling of sign, decimal point, exponent letters and the characters allowed after the number.

PlainNumber skips a leading '+', notes whether a '-' starts the text, and requires a digit or '.' next. It then calls std::from_chars on the whole text and accepts the result only if the parse succeeds, uses no more than kMaxSignificant characters, and stops either at the end or at a character that is not skipped and not e, E, d or D. That last rule also rejects exponent-like text that from_chars would not take. Most inputs are short integers or decimals, so the general parser, which is built for hard rounding cases, is overkill for them.

For at most 15 digits with no exponent, the digits form an integer below 2^53, and every power of ten up to 1e15 is an exact double. One IEEE division of two exact values is correctly rounded, so mantissa / 10^fraction is the same double from_chars returns. A single pass can count digits and digits after the point. If there are 1 to 15 digits and the stop passes the existing end test, I return the quotient, negated if there was a '-'. Negating keeps "-0" as -0.0, as before. Anything else falls back to from_chars: no digits (a bare "."), more digits (leading zeros count too), or an exponent letter. The end test becomes a shared lambda so both paths apply the same rule. I still need to check that kMaxSignificant is at least the longest text the fast path accepts, 15 digits plus a sign and a point. Otherwise the fast path would accept texts the old code rejected.

A test should compare the fast path bit for bit with from_chars at the boundaries: exactly 15 and 16 digits, 15 fractional digits, "-0", "5.", ".5", a leading '+', "+-5", values followed by an exponent letter, and values followed by a skipped character.